The handler that removes work files when an ending signal arrives is put on lazily, the first time a work file is created, behind a once-per-process check. That leaves it depending on when output starts rather than covering the whole run. The program should install it once at start-up, and a forked child should simply keep it. The signal-ending tests need to set things up the way the program does, so they keep checking real behaviour.

Right now `KTZWorkFile::Create` calls `InstallSignalHandlers()`, which tracks the PID it last ran in so that it only acts once per process, and a forked child installs it again. I want installation to be an explicit start-up step. It will cover the whole run, including a process that is the first of a PID namespace, and a child inherits the handler through fork. `InstallSignalHandlers` already leaves alone any signal that is ignored or has a handler, and that includes its own handler. So calling it more than once does no harm, the PID guard can go, and `Create` stops calling it. Where the program calls it at start-up still needs a look.

Once `Create` no longer installs the handler, any test that forks a child and expects a signal to clean up must install it in that child. In `EndingSignalsRemoveTheWorkFile` the child first resets the signal to `SIG_DFL`, because a run under nohup or in the background starts with some signals ignored. Only after that does it call `KTZWorkFile::InstallSignalHandlers()`, as the program does at start-up. The order matters, since the installer only takes over signals that still have their default action. The test still goes through every ending signal, from SIGTERM to SIGRTMAX, with SIGXFSZ coming from a file-size limit. It checks that the work file is gone and that the earlier file stays. The batch and PID-namespace tests in the work-file suite get the same call.